When the connection engine stops, clients that were still connected are never reported as disconnected, so the registry's online list keeps showing addresses that are gone. Every address should be reported as leaving exactly once, including during shutdown, without shutdown ever hanging.

Today `CloseClient` removes a connection from `client_map`. When an address's vector becomes empty it erases the entry and calls `hooks.ClientDisconnected`, but only if `stop_requested` is false. So anything closed while stopping is dropped silently. Addresses still in `client_map` when the engine tears down are never reported at all. I will call the hook regardless of `stop_requested`. In `Shutdown` I will add a pass that reports whatever addresses remain in `client_map`. Because entries are erased as they are reported, an address cannot be reported both from `CloseClient` and from the shutdown pass.

That pass needs `engine_lock`. A plain blocking lock risks stalling shutdown if a worker or a hook is stuck holding it. I am making it a `std::timed_mutex` so the report can give up after a bounded wait instead of hanging. Every existing `lock_guard<std::mutex>` or `unique_lock` on `engine_lock` needs a look, because each has to follow the type change.

Tests should stop an engine that has several live clients, some sharing one address. Each address should get exactly one disconnect. They should also check that shutdown still returns when the lock is held elsewhere, and that a throwing hook does not break teardown.